The PNG reader built on libpng decodes only 8-bit RGB with no transparent colour and 8-bit RGBA. Every other common PNG type falls back to Qt's decoder. That covers palette images, grey at 1, 2, 4 or 8 bits, grey with alpha, and RGB with a tRNS colour key. Those files are widespread, and sending them down the slow path loses the dedicated reader's behaviour. Every type of 8 bits or fewer per sample, interlaced or not, should decode here. The result must be exactly the blue, green, red, straight-alpha bytes Qt's decoder would produce. 16-bit files can stay with Qt.

Today DecodePng reads the IHDR and computes `rgb`, which is true for colour type RGB with no tRNS chunk. It returns NotHandled unless depth is 8 and the type is either that plain RGB or RGB_ALPHA. SetUpRows then sets BGR order and, only for the `rgb` case, adds a 0xff filler after the samples. So the whole path rests on the stored layout already being four bytes per pixel, or three plus a filler. Anything else never gets that far.

libpng already provides exact expansions for the other layouts, so I can do the conversion inside SetUpRows. A palette is expanded with png_set_palette_to_rgb. Grey below 8 bits goes through png_set_expand_gray_1_2_4_to_8, which scales to 8 bits. A tRNS chunk becomes an alpha channel via png_set_tRNS_to_alpha, whether it is a palette alpha table or a grey or RGB key. Grey and grey-alpha become RGB via png_set_gray_to_rgb. The filler applies only when there is neither tRNS nor an alpha bit in the colour type, or the output would get two alpha bytes. None of these steps rounds, so the bytes should match Qt's. I considered having the caller work out the filler flag as it does now, but SetUpRows can read the colour type and tRNS itself. That keeps every layout decision in one place, so I am dropping the parameter.

The caller's gate becomes just `depth > 8` returns NotHandled. 16-bit samples would need scaling to 8 bits, and Qt's rounding there is what the output must match, so I leave them to Qt. The existing check that png_get_rowbytes equals four times the width stays. It now also guards against any combination my transforms fail to bring to four bytes, and such a case reports Failed. The header comment describing the handled types needs updating too.

A test should write each type with an external tool and compare our picture row by row with QImage converted to ARGB32. The types are a palette with alpha, a plain palette, 1-bit grey, interlaced 4-bit grey, 8-bit grey, grey with alpha, and RGB with a transparent-colour key.